When a group is extracted into a folder that already ends in a backslash, the target path gets a doubled separator, and that path goes into the uninstall log. Resolved install folders normally carry the trailing backslash. Extraction should produce and log the same paths whether or not the folder ends in one, so uninstall entries stay correct.

ExtractGroup builds each target as dir + "\\" + entry.Name without looking at the end of dir. The resolved target folders already end in a backslash, so every extracted file gets "\\\\" in its path. That doubled form is what the uninstall log records. The path still works on disk, but the logged entries differ from the ones produced for a bare folder. I add the separator only when dir is empty or does not end in '\\', and otherwise join dir as it is. ContainerPath elsewhere has the same blind concatenation on SetupInfoFile.InstallDir, so I switch it to AddBackslash. I keep the check inline in ExtractGroup. The empty-dir case keeps its old behaviour of a leading backslash.

The existing Extraction test already logs the expected uninstall files for a bare dir. I extend it: save those logged files, clear UninstallList, run ExtractGroup again with dir + "\\", and expect the identical list. That pins down that no doubled separator reaches the log. The Dirs list probably deserves a similar look later.